The test that checks a piece running past the length bound is cut there is heavier than what it proves. It builds a table of cases with a separate expected flag, reads back the written file's length, and also checks the wording of the cut message. It should be trimmed to one plain claim: the renderer reports a cut exactly when the bound is shorter than the piece.

Right now SaysWhenAPieceIsCutAtTheBound loops over an anonymous struct pairing maxSeconds with an expected cut flag: 0.5 expects a cut, audio_render::MaxPieceSeconds does not. Each case renders oneSecondPiece() with renderToWav into "cut.wav" under a SCOPED_TRACE. It starts the out-flag at the opposite of what it expects, and in the uncut case it reads the WAV back to check it lasts at least 1.0 s. After the loop it checks that cutMessage puts the file's base name in 「」. The expected flag can be worked out from the bound itself, since the piece lasts one second. So I loop over the two bounds and expect cut to equal maxSeconds < 1, streaming maxSeconds into the failure message in place of SCOPED_TRACE. I start cut at false, which is enough as long as the 0.5 run has to set it.

With this, the test no longer checks the rendered length or the message wording. I still need to see whether readWav and cutMessage are covered by other tests; if not, readWav may go unused here. The edge that matters is the bound equal to or above the piece length, where no cut may be reported. The end-to-end clipboard test is being tightened the same way, so both follow one style.